The `apply` command cannot use page-number configurations yet. A configuration saved with `"tool": "page-number"` and a `pageNumberConfig` (font size, bold, italic, bottom margin) cannot be run from the command line, so users cannot number the pages of a file in a script the way they can hide, crop, sign or combine. `apply` should number every page from 1, centred at the bottom of the page as it is displayed, using the configured font settings. Invalid settings, such as a font size outside 6 to 72, should be refused with a clear message, exit code 1 and no output file.

`apply` picks an applier from `kToolAppliers` by the configuration's tool name. That table has entries for hide, crop, sign, combine and the other existing tools, but not page-number, so a page-number configuration probably fails as an unknown tool. I'll declare `applyPageNumberConfig` next to the other appliers and register it under "page-number". The help text for `apply` also needs a page-number clause saying that `--dpi` does not apply. The bridge side gets `addPageNumberRoutes` in `allToolRoutes`, so the app and the CLI should share the same engine code.

"Bottom centre" has to mean the page as the viewer shows it. Today `visibleBoxOf` returns the crop box as stored. If that box extends outside the media box, the number would be centred on an area that is not visible. I'll intersect it with the media box and fall back to the media box when the intersection is empty. A new `displayedPage` then gives the displayed width and height and a matrix into page space for /Rotate values of 90, 180 and 270, so rotated pages are numbered at their displayed bottom edge. PDF has no centring operator, so I'll measure each string with the standard Helvetica widths and offset it by half its width. Using a standard font means nothing has to be embedded.

The test builds a three-page file and applies size 18, bold, italic and a margin of 40. It checks that page three's content has "18 Tf", then "298.494 40 Td", then "(3 ) Tj". "3 " is 15.012 points wide at that size. The file must also name /Helvetica-BoldOblique. A second configuration with fontSize 100 must exit 1 with an error that starts "Invalid page number settings: "fontSize" must be from 6 to 72", and it must leave no output file.